The box overlap and shared-box checks run for every box of a figure's area on every tick, in the support, floor and collision queries. Today the number of axes to compare is picked at run time, and sharedBox cannot be inlined at its call sites. Both checks should cost less and keep exactly the same results.

Today boxesOverlap takes the axis count as a trailing runtime argument that defaults to 3. Its loop runs while `i < axes && i < 3`, so the compiler cannot unroll it. sharedBox is declared in the header but defined out of line, so World::support and the collision score pay a call for every box. I'll make the axis count a template parameter that defaults to 3 and bound it with a static_assert to 1..3, which lets the loop be a plain `i < axes`. I'll move sharedBox into the header as an inline function, which needs <algorithm> for std::max and std::min. The closed rule stays as it is: touching faces overlap, and a NaN corner does not separate boxes. sharedBox still needs strict positive extent on every axis.

The plan callers in support and pointFloor switch to `boxesOverlap<2>(...)`. Any other caller that passes an axis count also has to move, because the old fifth argument will no longer compile. That is why this test's in-plan assertion changes syntax only, and its expectations are untouched. The tests should keep pinning the same closed and touching-face results in both argument orders, the plan-only result, and sharedBox returning nothing for boxes that only touch.